Converting a stream of amounts line by line always writes each figure with the locale's decimal separator, so a Finnish or German user gets commas. Scripts and spreadsheets that read the output want a '.' whatever the locale, and there should be a way to ask for that. The coming money-value conversion on the command line also needs the same line-for-line behaviour: the same bound on line length, an empty line for anything unreadable, and the same complaints and counts. It should not need its own copy of the reading and writing loop.

Right now convertLine does everything in one lambda. It rejects an amount longer than longestAmount as Unreadable. It then tries quickRead when quick is set and falls back to readNumber through the locale, converts in the stream's direction, and writes the result with writeNumber using symbols built from the locale. It always appends a line end. The separator therefore comes only from the locale, and the figure is always the display's conversion. Nothing else can be written while the stream still does the reading, bounding and numbering of lines.

For the separator, I add a flag to the constructor that defaults to false. When it is set, it overrides symbols.point with "." and sets symbols.ascii when the locale's zero digit is "0". Reading still goes through the locale, so "-0,5" in Finnish and "1.234,5" in German read as they do now, and only the written figure changes. I considered swapping commas for dots in the finished text, but that would rely on knowing every character writeNumber can emit. Changing the symbols keeps the writer as the single place that decides the output.

For the other answer, I take a std::function that appends text for one amount, without a line end, or returns a Fault. convertLine keeps the length check and the trailing '\n' for both kinds of answer. That way a callback can never receive a line over longestAmount, and a fault always leaves just an empty line. The display path moves into displayFigure so convertLine can choose between the two. The Answer constructor sets direction to MarksToEuros and builds symbols from a default locale, and quick stays false. None of these matter once an answer is set, but they need to be valid. The command-line side that picks the money-value action and the decimal-point option still needs wiring, and probably the help text too.

Edge cases matter here. An empty line still reaches the answer, which may reject it. A final line with no line end must still produce an answer followed by '\n'. Input that arrives in small pieces must not split an amount between two calls. A line longer than the bound must be counted and reported but never handed to the answer.

The tests should pin this down. First, with the flag set, the Finnish amounts "100", "-0,5", a huge value and "sata" should give "16.8187926461511", "-0.0840939632307555", "1E+15" and an empty line. The German "1.234,5" converted to marks should give "7340.003685". Second, with a custom answer fed three bytes at a time, the answer should be asked for exactly "a1", "b", "" and "a2", and never for the oversized line. The output should be "[a1]" and "[a2]" with empty lines between them. There should be complaints on lines 2, 3 and 4, with 5 lines read and 3 of them unreadable.